The decimal converter now has faster handling for medium-length texts, for example prices and 17-digit doubles. That handling works on whole machine words rather than byte by byte. The existing tests check short texts against strtod, but nothing checks texts of roughly nine to two dozen bytes in the same way. A word-sized mistake in sign, point placement, leading zeros, exponent handling or rejection of malformed input could therefore go unnoticed. I want coverage that holds every such text to strtod. Accepted texts must give strtod's exact bits, and texts strtod would not read whole must be rejected.

The converter's tests already compare short decimal texts with an oracle, through `convert`, `bits_of`, `converted_bits` and `oracle_bits`. The medium range has no equivalent check. That range is where longer mantissas and word-at-a-time digit handling probably live. Bugs there tend to depend on offsets: a point landing in a particular byte of a word, leading zeros filling the first word, or a second point or stray letter sitting where a fast check might skip it. Hand-picked examples cannot cover those positions, so I will generate random texts with a fixed seed and hold each one to strtod.

The generator builds lengths from 9 to 24 digits with an optional sign. The point goes anywhere or nowhere, since the point index can run past the length. A quarter of the texts start with six zeros. A third get an exponent, either in a small range or in a range wide enough to overflow or underflow. Rarely, one byte is overwritten with an extra point or with one of "x_e/:".

The oracle needs care. strtod parses a prefix, reads hex after "0x", and knows nothing about separators. So I trust strtod only when it consumes the whole text, the text has no '_', and no 'x' or 'X' appears after the sign. In those cases the converter must accept the text and match strtod's bits exactly. When strtod stops early, and the text has neither '_' nor 'x', the converter must reject it. I leave '_' and 'x' texts unjudged, because the converter's separator and hex rules are its own.

I will also require a large checked count, more than 300000, so the filter cannot quietly discard most cases and leave the test passing on almost nothing.

Finally, I will pin a few sixteen-digit integers that must round once, directly from the integer. These include 9007199254740993 and 9007199254740995, which sit just past 2^53, plus an all-nines case, a negative case, leading zeros, a trailing point and a leading point. Each is checked with `converted_bits` against `oracle_bits`. Other test files, covering scanner predicates, JSON keys and the CSV index, are getting further coverage alongside this.